Keyboard and gamepad focus in the main column is unreliable around view changes and the in-window browser. When a job started meanwhile (for instance with --autobuild) ends the browser, focus does not clearly pass to the view that replaces it. Only some navigation inputs are recognised when nothing visibly holds focus: left-stick sideways and page moves are ignored. Every one of them, including the gamepad shoulders, should land on the view's own button rather than on the first item or an item left unframed after a click. A person without a mouse needs focus that always lands where they expect.

Today `column` owns the focus rules directly. Each frame, if `A.view != 0`, it calls `close_browser()` whether or not the browser is open. Then, if `nothing_focused()` holds and `nav_key_pressed()` sees a fresh press, it clears `A.focused`, so the view's own button takes the focus. `nothing_focused()` reaches into `imgui_internal.h` for `NavId`, `NavWindow` and `NavCursorVisible`. `nav_key_pressed()` lists Tab, the arrows, the d-pad and only the left stick's up and down. After drawing, `A.focused` is set to true if the view did not change during the frame. The key list has already drifted from the input code: the shoulders now feed Page Up and Page Down, and `navigation_held()` covers page keys and the stick's four directions. Two copies of "what counts as navigation" will keep diverging.

I want to move the focus bookkeeping out of the column into a focus module of its own. The column would then bracket the view drawing with `focus_frame_begin()` and `focus_frame_end(drawn)`, and drop its internal-header include. The browser gets the same treatment. When a job ends an open browser, the column calls `close_browser()` and then `take_browser_closed()`, so the browser's own hand-back of focus is consumed and the new view's button takes the focus instead. The close only happens when `g_browser.open` is true, not on every frame of a non-form view. I still need to confirm that the focus module keeps the "nothing visibly focused" test and the "changed this frame" rule the old code had.

Tests belong in the gamepad browser fixture, which now drives whole frames with keys and the virtual gamepad. They should pin down that an autobuild job closing the browser leaves focus on the new view's button. They should also check that a shoulder or sideways stick press with nothing framed lands on that button, and that a view reached by a button this frame focuses its button on the next frame.